The hostile-picture tests cover pictures too big to decode, but not pictures that are small yet very costly to read. Examples are a JPEG padded with megabytes of comment segments, a TIFF with a million strips, a PNG with a million empty chunks, and HEIC files with huge reference counts, repeated large grids, or thousands of parameter sets. The tests should include these, and a few malformed TIFF and HEIC headers as well. Some of these files should be refused by our own checks before any worker is asked to read them. That refusal needs to be told apart from an ordinary placeholder, and the on-screen preview needs checking too.

Today the crafting helpers build a TIFF from a fixed set of directory entries. There are ten entries for a strip and eleven for a tile, and the count is computed inside `tiffOf` from that alone. I have no way to add an entry, for example a second compression tag that says none after the JPEG one. The outcome enum has placeholder, pixelsOf, ownPixels and either. Nothing there separates "the reader gave up" from "we turned it away before asking anyone". That difference is the whole point of the new header path: a `header` answered through a worker after the same checks `decode` makes.

I will lift the entry struct out of `tiffOf` into a named `TiffEntry` and give `tiffOf` a trailing list of extra entries. The extras are appended after the standard ones, and the count becomes the base plus their number. Keeping one builder is better than writing a second TIFF writer, because `dataAt` already depends on the count, so offsets stay correct. Callers that omit the argument get exactly what they get now.

Three new byte builders are needed. `jpegWithComments` inserts COM segments right after the SOI marker; each segment is sized so that sixteen of them make roughly a megabyte. `pngWithEmptyChunks` inserts zero-length private chunks just before the IDAT chunk's length field, four bytes before the "IDAT" tag. `tiffOfStrips` starts from a one-pixel-wide grey TIFF and appends one byte of pixel per row. It then appends offset and count arrays and rewrites the StripOffsets (273), StripByteCounts (279) and RowsPerStrip (278) entries in place. To find each entry it scans the directory in twelve-byte steps from offset 10 until the end of the header. That relies on `tiffOf` writing its directory at offset 8, which it does.

The HEIC cases lean on helpers in the HEIF crafting file. `describedTwice` and `sizedTwice` exist there now, and `describedTwice` needs the writer to skip ipma and iloc for description-only items. `withAlphaGrid`, `withReferences`, `gridOfGrids` and `withParameterSets` probably need a look there as well. The costly cases go in their own list, `costlyCases`. The test file combines the unbounded and costly cases into one cached list, so every case runs under the reservation test.

Some edge cases matter. The million-strip TIFF may decode partly or not at all depending on libtiff's limits, so its outcome is either. The comment-padded JPEG and the chunk-padded PNG must render exactly like their clean originals, so they use pixelsOf with the clean bytes. The TIFF whose compression is given twice, the 40 MP progressive JPEG in a TIFF strip, and the HEIC cases should all be refused by our own checks. For the unbounded-list cases, which are image-sized rather than just expensive to read, that means before any decode is attempted.

In the test, refused compares like placeholder: the view, the PNG, the PDF and the issues must all match the placeholder design's. The outputs now also include a preview-mode page view drawn with `LWRenderer`. That way the header path that preview uses is exercised, and a case cannot slip through the view while the export paths are correct. Proving that no worker was asked anything beyond matching the placeholder probably needs a separate check on the decode workers. That still needs a look.